Starting the game can hang on the settings file: if it is a named pipe, an enormous file, or a link to something endless like a device, start-up waits or reads forever. Worse, when the file exists but cannot be read, the game starts with default volumes and then saves them on exit, silently wiping the player's real MIDI and DIGI settings. I want start-up to read only a sensible amount of an ordinary settings file and never stall on it. I also want a settings file that could not be read to be left untouched rather than overwritten with defaults.

Right now read_settings resets both volumes to DEFAULT_VOLUME and then hands SETTINGS_FILE straight to fopen and read_settings_from. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the open and a huge or endless file keeps the parser going. write_settings then calls write_settings_file with whatever volumes are current. That function does its own dance: an access check for write permission, a temporary named after the pid opened with O_EXCL, fprintf, fflush, fsync, fclose, and a rename over the old file. It never considers whether the read worked, so an unreadable file gets replaced by the defaults.

I will split reading from parsing. A shared helper, read_regular_file, reads at most SETTINGS_READ_LIMIT bytes (64 KiB) into a string and reports how it went. I parse that string through fmemopen, so read_settings_from stays unchanged and keeps taking a FILE*. Its result goes into a file-level flag, settings_may_be_rewritten, and write_settings only writes when the flag is set. The flag starts false, so a write_settings call before any read does nothing. It only becomes false after a read when the file is reported as FILE_UNREADABLE. A missing file is probably a separate result, so a first run still creates the file. I need to check that read_regular_file really tells missing apart from unreadable, and that it refuses non-regular files without opening them in a way that blocks. Empty text returns before fmemopen, because a zero-length buffer is not worth the call.

For writing, I am not keeping a second copy of the temp-and-rename code. I will move it into replace_file in the shared folder-files module, which the new screenshot writer can probably use too. The settings side then just builds settings_text and passes the bytes along. settings_text has to produce exactly what the fprintf calls wrote: the header comment, a blank line, the MIDI and DIGI lines, and "; EOF" with no final newline. I still need to confirm that replace_file keeps the old behaviour of leaving a write-protected file alone and removing the temporary on failure.

Tests should pin down these cases. settings_text must match the old format byte for byte. A settings file larger than the limit is only read up to the limit and still parses its leading lines. A FIFO or directory at SETTINGS_FILE does not hang start-up. A file that exists but cannot be read is left exactly as it was after write_settings. A missing file gets written with the current volumes.